When the cached copy of the image pack opens but its records are malformed (wrong count, a bad record, or trailing data), loading deletes the cache and then gives up with an error naming the cache file, even when a perfectly good content pack is sitting right there. An unreadable cache, by contrast, already falls back to the content pack. A corrupt cache should be handled the same way: drop it, load the content pack instead, and report an error only if the content pack itself cannot be opened or decoded, naming the content path.

Today loadImagePack picks one path up front: the cache at appDataPath() + ".pack9.zla" when it exists and the content pack is not newer, otherwise contentDir() + "pack9.zla". If loading that file fails and it was the cache, it reports the open error, removes the cache and retries with the content path. Once a file is loaded, though, there is only one decode pass. It runs under imageTableMutex and reads records into imageStore until bytes run out. It fails on trailing data past kImageCount, on a record that readImageRecord rejects, or on a final count other than kImageCount. Each failure removes the cache if that was what was read, sets imageLoadError with the path that was read, and returns. So a bad cache costs the user the whole image set for this run, although the content pack was usable all along.

The cause is structural. The fallback lives only around the load step, and the decode loop is inline with three separate exits that each end the function. I could add a retry inside each of the three branches, but that triples the fallback logic and leaves the single `path` variable meaning different things at different points. I would rather pull the decode into a helper in the anonymous namespace. It takes the loaded BinaryData and the path to name, holds imageTableMutex for the whole decode, prints the same reportError lines as before, and returns the error text, or an empty string on success. A string fits better than a bool, because the content-path branch needs the exact text for imageLoadError, while the cache branch only needs to know whether decoding succeeded.

With that helper, loadImagePack becomes two straight stages. If the cache is current, it loads it, computes imagePackDigest and decodes it, returning on success. Any failure, at open or at decode, falls through to removing the cache. Then the content pack is loaded. If that fails, the function reports "error opening " plus the content path and sets it as the load error. Otherwise it recomputes the digest from the content bytes and decodes. The cache's decode error text is thrown away on purpose, since the cache is disposable and its reportError line has already been printed. imageLoadError therefore now names only the content path.

Some edge cases. A bad cache leaves imageStore partly overwritten and imageLoadProgress partway up. The content decode starts again at record 0 and overwrites every slot, and progress restarts from the first record, so nothing stale should survive a successful second pass. I should still check that pack.load on an already-used BinaryData resets its read position and contents, because the same object is reused. The digest has to come from the pack that was actually decoded, which is why I compute it again. A bad cache with no content pack ends in "error opening " plus the content path, not a decode error naming the cache.

The rest of the function after the decode is unchanged. I still need to look at whether it writes a cache this run, and on what condition. The test table expects no cache file afterwards in both bad-cache cases and in the unreadable-cache case.

For tests, the cache table drops the flag for errors naming the cache path, since every error now names the content path. The bad-cache row becomes "BadCacheIsDeletedAndContentRead": image 0 has the content width, no cache remains, and no load error is set. A new "BadCacheWithoutContent" row expects "error opening " plus the content path. Every row should also check that the "error initializing pack9, found 508" line appears exactly when the cache is bad, so the decode failure is still reported on stderr even though it no longer becomes the load error.